In the AddressSanitizer build, a chunk freed by xpool_free goes straight back to its pool's free list, and an emptied page goes straight back to its page allocator. A use-after-free is caught only until the chunk is handed out again, so most late accesses go unreported. Freed chunks and pages of pools over the default page allocators should stay poisoned for a while before they are reused.

Today xpool_free finds the pool from the page tag, takes the pool mutex and returns the chunk to the pool. When the page becomes fully free, it unlinks the page and calls delete_xpage at once. Under ASan the chunk stays poisoned only until the next allocation reuses it, which can be immediate. I want a quarantine that holds freed chunks (and emptied pages) before the real free. Under XASAN_POISONING, xpool_free first offers the chunk to xquarantine_chunk and returns if the quarantine keeps it. An emptied page is offered to xquarantine_page, and delete_xpage runs only if it declines. The page accounting (total_pages, free_chunks) is still updated either way.

The quarantine can hold chunks of a pool that is being destroyed, so __uninit_xpool must call xquarantine_forget_pool before taking the pool mutex and reporting leaks. Otherwise the quarantine later frees into a dead pool, or the chunks it holds show up as false leaks. The allocator's init opens the quarantine and uninit closes it before the default pools report. The fork handlers take its mutex right after the init lock, and the lock-order documentation has to say so. Tests should pin down that pages given back after the stop go to the system rather than onto a stopped allocator's free list.